When a timer cell in the grid holds text that is not a number in its field's range, the text is silently clamped or dropped. Nothing on screen says which cell is wrong or why. The cell should be visibly marked with the reason, readable by a screen reader too, and the user should be kept from sending memory while it stays wrong.

Today TStringGrid can only read a cell with Cell and write one with SetCell. A cell has no way to carry a complaint. The window reads the typed timer cells and clamps each to its field, so a value out of range gets quietly altered and nobody is told. I'd rather leave the bad text in place and mark it, so the grid needs a per-cell marker. I'll keep it on the item itself: a pale red background, the problem text as tooltip, and the same text as the accessible description. An empty problem clears all three. The query reads the tooltip back, so the tooltip is the single place the problem is read from. Fixed rows and columns are never marked, and a missing item is ignored.

The window then checks each cell on CellEdited and refuses Button4's write while any cell is marked. Tests should cover three things. Marking then clearing restores the background. CellProblem returns what was set. Header cells stay unmarked.